When "Save matrix" from the accuracy window fails, for example because the disk reports an error while the file is being finished, the user is given no explanation. The save stops, and they cannot tell whether anything was written or whether their earlier file survived. A failed matrix save should show an error over the accuracy window. It should name the file, give the reason in plain words, and say that the earlier file is unchanged. It should appear only after the progress bar is hidden and the pointer is back to normal. A cancelled save and a successful save should show nothing.

The accuracy-window tests install a file chooser but do not capture messages. Nothing checks what the user is told when "Save matrix" fails, and a failure probably passes silently. The saving layer now reports why a save failed through its outcome, with kinds such as NoFolder, NotAFile and NoMemory. It also has a step hook that makes a chosen save step fail with a given errno. The main window's tests are gaining the same check for "Save result" and "Save accuracy". The matrix save is the remaining path that needs pinning down, and `FrmCorrel::SaveMatrix` probably still needs a look to turn the outcome into a message.

For the test, I am installing a message sink in `init` that records each message as title and text. The same sink also notes whether the progress bar was visible or an override cursor was set when the message arrived. It compares the parent widget against the accuracy window, so the error is shown over that window and not over the main form. The `QCOMPARE` inside the lambda only returns from the sink, but the failure is still recorded, which is enough here. `cleanup` clears both the sink and the save step hook, so a failing test cannot leave a broken disk behind for the next one. The existing successful-save test gains a check that no message was shown.

The new case writes a small earlier file, "earlier\r\n". It makes the Sync step fail with EIO and picks that path in the chooser. It then triggers `mnuSave` from inside the scatter menu, using a zero-delay timer that also closes the popup so `ShowScatterMenu(2)` returns. After the save it expects exactly one message. The message must start with "Error: ", contain the path, contain "The disk reported an error." and contain "The earlier file is unchanged." The earlier file's bytes must be intact, the bar must be hidden and at 0, and no override cursor may remain. I use injecting at Sync, not an unwritable path, because it exercises the in-place write's rollback. It also shows that the message promises the earlier content, not merely that no file was written. A missing folder should say "No file was written." instead, as the main window's test expects.

Whether the user was busy is folded across all messages in the sink, not sampled afterwards. The requirement is about the moment the dialog appears: the form has to hide the bar and restore the cursor before it speaks, not merely by the time the save returns.

Last, with no file chosen, `SaveMatrix` must say nothing, because a cancel is not an error. The form code itself has to follow these rules, and the test includes `estimation/file_save.h` for the hook and `SaveStep`.